The schedule record type `_STSchItem` keeps its layout as a long list of hand-written offsets. Its serializer and parser repeat the same byte work field by field, and every caller has to hand `parse` a raw pointer, a size and an out-parameter. I want the record described once and read from a byte view that returns the item, so the layout cannot drift between writing and reading.

Today `_STSchItem` defines about thirty `...Offset` constants plus `FileNameWidth`. `serialize` writes the integer and text fields through local helpers such as `putInt32` and `putText`, and `parse(const char*, qsizetype, _STSchItem&)` returns false when the data is shorter than 273 bytes. The reserved byte runs, 5–8 and 250–261, are only implied by gaps between the constants, so any reordering or typo goes unnoticed. I plan to replace the constants with a nested `Layout` of typed field descriptors and have both directions go through the shared record writer and reader. Then the offset, width and encoding of each field live in one place. `parse` will take a `QByteArrayView` and return the item. Short input will read as zero-filled rather than being rejected. That removes the out-parameter and matches how the callers already slice fixed 273-byte chunks. I also need to update the schedule loader's two call sites and the test helper `recordAt`.

The tests should check two things. A full record must round-trip to `everyField()`. A 272-byte record must still parse, with `OffHour` zero and `OffDay` intact. The 100-character `FileName` with `SideFileName` directly behind it must also keep parsing the same way.